When pack changes the stub's resources (its identity), the changed stub is never checked again. It may now be too large for the installer to find its archive, or it may contain an archive signature. Either fault should stop the pack with a clear error, as it already does for a stub read from disk.

LoadStub reads the stub file and then, in the same body, refuses a stub whose size plus 4 exceeds kScanReach. It also refuses a stub that contains an archive signature, because the installer would find that signature instead of its own archive. These checks only ever see the bytes read from disk. RunPack now passes the stub through ApplyIdentity, and the new resources can grow the stub past kScanReach or bring in signature bytes. Nothing catches that.

I will move the two checks into their own function, CheckStub, which takes the bytes and a path label. LoadStub calls it and keeps its current behaviour. CheckStub needs a declaration in the header so RunPack can call it on the rewritten stub. RunPack should call it only when options.identity.Any() is set, and label the path as "with its new resources" so the message says which version of the stub failed. I prefer this to copying the checks into RunPack because the limits and the error messages stay in one place.

Tests should cover two cases. An identity that pushes the stub just past the reach limit must be refused. An identity that embeds signature bytes must also be refused. In both, the error must name the stub with the new-resources label.